Several tests damage a file on disk the same way, the way an editor or another program would: they read its bytes, replace text and write it back. Each test copies that by hand, and none of them checks that the text it replaces is actually there. So a test can rewrite nothing and still pass. I want one shared way to do this that fails the test when a text is missing, so the procurement-table and data-packet refusal tests can use it too.

Today the file-damage tests in the RclLinhas fixture each remove the table, regenerate it with atualizaTabelaLinhas, read it with conteudo, call QByteArray::replace and write it back with grava. Nothing checks that the text being replaced occurs in the file. If the generated XML changes, replace quietly does nothing, and the test then checks a refusal of an undamaged file. The new RegionaisDb and DataPacket tests need the same step. So I'm declaring a helper next to bytesDoArquivo and gravaArquivo in the shared test support header. It takes a list of from/to pairs, and each pair replaces every occurrence of its first text. If a text is absent it reports a non-fatal failure naming the file and that text, rather than aborting, so the remaining pairs still run. It returns the bytes it wrote, so callers can compare them later.

One edge case comes up in the migrated tests. A fresh table holds no JUNHO values, so the second pair for the renamed JUNHO column has to be left out, or the new check would fail. The pairs run in order, and each one works on the bytes left by the ones before it. Tests should confirm that a damaged file is refused naming the file, the column and the row, and that the file's bytes are left as they were.